Form descriptions that name an image, a tool button, a tool bar, a cool bar or an action list can't be loaded today, because those classes aren't known to the stream reader by name. Scripts also can't create VCLImage, VCLToolButton, VCLToolBar or VCLCoolBar. I'd like all five classes to load from and save back to form text the way the other controls do. Tool buttons should land in their bar, and actions in their list, so that existing forms built with these components work.

RegisterVCLStreamClasses currently registers panels, splitters, tab controls, dialogs, TAction and so on, but TImage, TToolButton, TToolBar, TCoolBar and TActionList are only comments. A form text naming any of them therefore can't be resolved by name. The fix is to register each class in the same list order the comments already mark, and to include platform/gui/image.h and platform/gui/tool_bars.h so the types are visible. TActionList needs no new include, which probably means it lives in a header already pulled in alongside TAction. Leaving the comments and instantiating the classes ad hoc would be worse. Registration is what both the reader and the registry test rely on.

The harder part sits outside this file. A tool button read inside a TToolBar has to become that bar's child, and an action inside a TActionList has to join that list. An action nested under something else, such as a panel, should be refused with "Action A lies outside an action list", and the read should leave no components behind. The script side also needs cast rows and constructors for these types. Tests should check that every new name is made by name with its owner. They should also check that a save, load and save round trip is byte-identical and keeps the parent and list links.